Initialize statements in the linker script are parsed but not carried out. A copied block gets no carrier section for its load image and never receives its final contents, and initialization routines get no calls. Initialize-by-copy and calling routines should actually take effect in the output image.

Today CopyOfBlock records a copied block with a null carrier, and FinalizeCopyBlocks is an empty stub. InitRoutine builds an undefined global reference to a routine by hand: it calls MakeLinkerSymbol, then clears section, sectionIndex and shndx16. The initialization work I am adding also has to create relocations against names the linker refers to, without forcing them to be loaded. So I want the "undefined linker symbol" construction in one helper, declared beside MakeLinkerSymbol and Require. InitRoutine keeps its separate call to Require, because only routines must pull in an archive member. The helper's comment should say that plainly.

Other things change alongside it. The copy carrier becomes a read-only PROGBITS section of the linker's own, created at parse time. Keep's selector matching is factored out into MatchStatement so that initialize statements can reuse it against their own pool. InitializeTask and InitializeCallingTask gain overrides, and WriteImage calls FinalizeInitializationData at the point where the stub was. Tests should check three things: a copied block's contents end up in its carrier section, a routine named only by an initialize statement is loaded from its archive, and an unrequired reference stays undefined and is not pulled in.